Starting a device search or a user-pattern upload currently needs the dialog to drive the engine step by step: it sets the device address, closes the port, fixes parity, fills the stream data, prepares the stream and begins the erase. The engine should offer these as single typed calls. The dialog then shrinks, and the sequences can be tested without any UI.

Today CLoaderDlg::StartDeviceSearch sets Link().Device() to the group with address 0x00 and closes the port quietly. Only for the signal generator does it reset parity to 'N', so other kinds keep what the main-MCU bootloader may have set. Then it calls Search().Start(). StoreUserPattern sets the stream size to kRasterBytes, and ShareRaster clears the buffer and shares the raster. It then calls Stream().Prepare so that a stray acknowledgement before the first block does nothing, and finally EraseWait().Begin. The order carries meaning, and none of it can be tested below the dialog. I'll move these sequences into Engine::StartSearch(group) and Engine::StorePattern(slot, raster). That keeps the parity rule and the prepare-before-erase order, and StartSearch returns whatever the search start returns. The dialog keeps only its own concerns. It still ends stalled exchanges. It still shows the port as closed, probably the UI half of what ClosePortQuietly did. ShareRaster becomes Raster(), which returns the shared raster (black if none) rather than writing into engine state. Engine.cpp needs pattern/Images.h for kRasterBytes.

Tests should pin down the following. StorePattern writes exactly one erase command (the "fpw 7c 08" form for slot 3) and reports PatternErase for that slot. After a confirmation, a block ack sends nothing. StreamData().shared is the same raster that was passed in. For StartSearch, the link should not be ready afterwards, the group should be set, and the generator's parity should become 'N' with a Search flow running. For another kind such as the analyzer, parity should stay 'E'. With no ports present, StartSearch should return false and no flow should be running.